Type names across the code base are inconsistent. Most identifiers are lower_snake_case, but a few types are still in CamelCase: the message-box enums in the platform layer (Estilo, Botones, Respuesta), the messenger classes, the settings structures (AjustesConstruccion, LecturaSettings), the text-file handle and the editor's colour style. Short names like Estilo and Botones also say nothing about what they belong to once they are imported with using. I want every type to follow the same lower-case convention, with clearer names, and with no change in behaviour.

This file creates new projects. It shows error dialogs through plataforma::mensaje. It imports the message enums Estilo and Botones with using declarations, so its calls read Estilo::critico and Botones::ok. It also holds the result of leer_settings_proy in a local of type LecturaSettings, once when it builds the template's file list and once when it rewrites the settings in the new folder. Nothing is wrong at run time. The problem is that these names are the odd ones out against a code base that otherwise spells types like sesion_dispositivo, frm_principal and configuracion in lower case.

I'm renaming the types where they are declared: estilo_mensaje, botones_mensaje, respuesta_mensaje, mensajero_base and mensajero_ventanas in plataforma, ajustes_construccion and lectura_settings for settings, fichero_texto in rutinas, and estilo_color in the editor. I add the _mensaje suffix instead of just lower-casing Estilo to estilo. A bare estilo would clash with the common parameter name, which mensajero_ventanas::mostrar already uses as estilo_mensaje estilo. It would also be ambiguous next to estilo_color. I thought about keeping old aliases for a transition period, but that leaves two spellings alive. The project is small enough to update every caller in one go, so I won't keep aliases.

In this file the edit is mechanical. The two using declarations change, along with each mensaje call in avisar_fallo_creacion, copiar_ficheros and crear_proyecto_nuevo, and the two lectura_settings locals. The enumerator names critico and ok stay the same, and so do the message texts and the field accesses files_to_compile and ajustes. Other callers need the same treatment: the device session's avisar, problema and informar, the main window's exit confirmation, the read/write error notices, the editor's close prompts and the settings reader and writer. Every remaining use of the old names, including headers and tests, still needs to be found and updated.

There is no new behaviour to test. The check is that the whole project builds with no old names left. The existing tests for project creation and settings round-trips should pass unchanged. In particular, creating a project from a template should still write the same settings file and the same link order.